Today `cmvtool make` treats any file it does not recognise, and that is not named `.ans`, as a description. That includes recognised movies. So a binary file, or a captured terminal stream full of escape codes, gets fed to the description reader. Its errors can then echo raw control bytes back to the user's terminal. Make should refuse such inputs with a clear message that says what the file is not. It should fall back to a description only when the file is plain text, in UTF-8 or CP437.

Right now `sourceKindOf` returns the recognised kind if there is one and it is not a movie. Otherwise it returns Art for an `.ans` name and Description for everything else. That covers a movie handed back in as a source, an ELF binary, a cut-off ttyrec, and a raw stream beginning with ESC. The description reader then chokes on bytes it was never meant to see. Whatever it quotes back can carry terminal controls.

I'll make `sourceKindOf` return an optional and fill a `why` string. It keeps the recognised-kind and `.ans` paths. It falls to Description only when `fileLooksLikeText` accepts the file's start. That check rejects NUL, ESC, DEL and other controls apart from tab, LF, FF, CR and the DOS EOF mark, and rejects C1 controls inside valid UTF-8. An unreadable file still counts as text, so the description reader reports the real read error. The refusal message distinguishes two cases. A file that is already a movie is told that make takes a description, ANSI art or a recording. Anything else gets "not a movie, ANSI art, recording or description". I'd rather judge by content than add extension rules, because descriptions have no fixed extension.

`makeCommand` must check each source in the loop. On refusal it writes "cmvtool make: " plus the reason and returns EXIT_INVALID. This is not a usage error, since the arguments were well formed. The later art-count check stays as it is. The `why` text includes the source name. Keeping raw control bytes from names out of the message is probably handled elsewhere and still needs a look.

Tests should pin down several things. A terminal stream is refused with the exact message and EXIT_INVALID. CP437 text is still accepted. No output from any command carries a raw control byte from hostile names or contents.